Track's data is exposed as plain public members, so any caller can read or overwrite an id, title or nested artist directly. The goal is that reading a track goes through accessors and that changing a track is a deliberate, visible step. Library code and tests should be updated to follow the new way of reading and editing tracks.

Right now Track is a plain struct with public fields. Tests assign `lookalike.title` or `t.duration` directly, and library code reaches into `track.artist` to re-share links. Track is being moved to read-only accessors like `id()`, `uuid()` and `title()`, with mutation going through `edit()`, which hands back a `Track::Fields&`. That breaks every direct field write in this test file. I could add one setter per field, but a single `edit()` entry point keeps Track small. It also keeps member pointers workable: another test already takes `std::optional<qint64> Track::Fields::*` and applies it via `t.edit().*field`.

Here I only change the writes, in the Ranges lookalike and the CopiesThatDifferInOneField lambdas, to `t.edit().title` and its siblings. What these tests protect must not move. Equality stays whole-value, so a same-id copy with another title is still "not found" by `getTracksFollowing`. Changing one field, including a nested artist, must still count as a difference. Whether `edit()` copies shared data before handing it out is probably worth a look, because the lookalike is a copy of `tracks[7]` and must not change the original.